In the simulated Alipay payment, a result that arrives through the returning URL does not close the payment window. The window stays open, so the payer can still choose and send a second answer. Once the result is in, the payment is over and the window should close. WeChat needs the same fix.

Today AlipaySDK::payOrder opens a PaySheet showing the trade number and amount, and the result comes back later as a SCHEME://safepay/ URL through URLOpener. Nothing ties that returning URL to the open window, so the window outlives the result. The cause is that the SDK keeps no handle on the window it opened. I'll hold one as a QPointer<PaySheet> member next to lastOrder. Then handling the result URL can dismiss the window if it is still there. A raw pointer won't do: the sheet may already be gone because the payer chose, and QPointer nulls itself when that happens. PaySheet gets a forward declaration in the header, and the header comment says the window closes once the result comes back.

The source file has to store the sheet in payOrder and dismiss it when the result is handled. WXApi needs the same treatment, probably through a static slot, since its methods are static. The test should open a payment and send the returning URL with resultStatus=9000. It should then check for exactly one "支付成功" notification, that the sheet is destroyed and PaySheet::current() is empty, and that no second result arrives after a short wait.